Checking field texts for warnings is slow on large batches. Most texts are ordinary short numbers such as "5000" or " -3.5", yet each one still goes through full parsing and range checks. Plain numbers should come back without a warning quickly, so batches of millions finish faster, and every warning given should stay exactly as it is today.

FieldTextWarning finds the parsed prefix with platform::ParsedLength and the remainder after it. It then always calls platform::ParseField on the whole text and runs the range logic, RangeProblem, on the value. So the text is read twice even when it is a short number with nothing after it. The value can only be out of range, or misread, if the number has an exponent, a word such as inf or nan, or enough digits to come near the limits of a double. A prefix made only of digits, '.', signs and blanks cannot have an exponent or such a word, though it can still have many digits.

So I will skip parsing when three things hold: the parsed prefix is not empty, it is at most 15 characters of those allowed characters, and the rest holds only blanks according to text::HasOnlyBlanks. In that case I return std::nullopt. I limit the check to characters instead of trying to reason about exponents, because letters like 'e' and 'x' fail the test and those texts fall through to the full path. A limit of 15 keeps the check well away from the ends of a double. I also need to confirm that anything leading to a warning other than range, such as a sign on its own, still reaches the full path, and that std::all_of has its header included. Tests should cover "5000", " -3.5", "1e400", a 16-digit number and "5 x", and check that their results match what the function gives today.